When the interface language is switched while a view is detached into its own window, that window keeps its old title. For example, the detached editing view stays "Modifica" after switching from Italian to English. The language change does reach other text on screen. The detached window's title should follow the language at once, for each kind of view: Chords, Mixer, Editing, Library and Karaoke. Users who switch language mid-session otherwise see mixed languages in the window frame.

Today the NewWidgetWindow constructor sets the title inside its switch on the view kind, with a literal tr() call in each case. Chords, Editing, Library and Karaoke each set theirs next to their other setup. Mixer has a case of its own that only sets the title. Nothing calls setWindowTitle again after construction, so a later QEvent::LanguageChange leaves the title translated into whatever language was active when the window was built.

I want the title computed in one place that both the constructor and a changeEvent override can call. I'll keep a small static table pairing each DetachedView id with its QT_TR_NOOP source string, then run tr() on the match at call time. The strings stay visible to lupdate, and retranslation works without duplicating the switch. Copying the switch into changeEvent would be the obvious alternative, but the title logic would then live in two places. The sizing, accepting drops and signal hookups stay in the constructor's switch. Mixer no longer needs its own case there. changeEvent must still forward to QWidget::changeEvent. The declarations of changeEvent and showTitle go in the header.

The tr() context has to stay the same class, NewWidgetWindow, so existing translations for "Chords", "Editing" and the rest still match. The static table's strings must remain plain source text, translated only on lookup. A test should detach the edit view and switch the language combo between Italian and English, then check that the window title reads "Modifica" and then "Editing". It should finally close the window.